When nothing on the desktop owns the clipboard or the primary selection, pasting into the text fields can end the program. This happens, for example, after the program that copied last has exited. It happens with a middle click in the prompt field, with Ctrl+V, with Shift+Insert, and with Paste from the context menu, and the user loses what they typed. In that state a paste should insert nothing and the program should keep running. Separately, Shift+Enter in the prompt field puts an invisible line separator into the text. It should break the line exactly as Enter does, so saved prompts hold ordinary line breaks.

Right now the context-menu paste hands the field to the toolkit. It calls QLineEdit::paste when a line edit is not read-only, and QPlainTextEdit::paste or QTextEdit::paste for the other fields. The paste keys and the middle click in the line edits and in PromptTextEdit also go through the toolkit's own clipboard path. With a clipboard that nobody owns, that path is not safe, and that is how the program goes down. Guarding one call site would not be enough. I need one helper that reads plain text only, and only when the clipboard actually holds some: paste_plain_text, used by the context menu's paste. A second helper, guard_paste_keys, takes the paste shortcuts away from the toolkit, and I attach it to PromptTextEdit, DropLineEdit, the dialog's EntryField and the item list's search entry. The other line edits in the project still need a check in case they also paste.

For PromptTextEdit, key presses are not the only way text arrives. The middle click and the toolkit's own drops call canInsertFromMimeData and insertFromMimeData. I override both so they go through the same plain_text_of check. canInsertFromMimeData refuses when the field is read-only or the data has no usable text. insertFromMimeData inserts nothing in that case and otherwise calls insertPlainText and ensureCursorVisible. The existing file-drop handling in dropEvent stays on its own path.

Shift+Enter matches QKeySequence::InsertLineSeparator, which inserts U+2028. In keyPressEvent I rebuild the event without the Shift modifier, pass it on to the base class, and copy its accepted state back. That way the key behaves exactly like Enter, undo included. Stripping the character afterwards would be worse. The end-to-end test should leave no clipboard owner, then middle-click the prompt field and press Ctrl+V and Shift+Insert. It should check that the process is still running after each step, type more text, and confirm that prompts.json holds exactly the typed result.